The RANSAC loop computes a residual for every datum under every candidate model, even when a candidate has clearly lost to the best model so far. On large data sets most of that work is wasted. A losing candidate should stop being scored as soon as it cannot win. The chosen model, its cost and the adaptive iteration bound must stay exactly as they are today.

Today `estimate` fills `residuals_` for the whole data set for each valid candidate. It then calls `computeCost`, which also builds the list of inlier indices in `candidateInliers_`. A candidate is kept only if its cost is strictly lower than `bestCost`. Both measurements sum non-negative terms. InlierSupport adds one per outlier, and MLE adds the residual, or the threshold when the residual is not below it. A partial sum can therefore only grow. Once it stops being below `bestCost`, the candidate is lost. I want each measurement to take a block of residuals plus the running cost and return the new cost, while adding to an inlier count instead of listing indices. Only the count feeds the inlier ratio. The caller scores in fixed blocks of 64 and breaks when `!(cost < bound)`, so the existing keep test still rejects the candidate.

Summing the blocks must add terms in the same order as `computeCost`, so floating-point results match and ties resolve the same way. NaN residuals must still count as the threshold and never as inliers. The test should compare the chosen model with a brute-force pass using `computeCost`, under both measurements. It should check that fewer residuals were computed than with full scoring, and that block-wise cost and count equal the full results, including for NaN.